The decay stage computes band gains one sample at a time. The engine already measures a whole piece of samples at once, but it then calls the per-sample decay step in a loop and copies the four band gains out after every sample. Because of this, the band work cannot be vectorised across the piece, and the four-lane register path only ever handles one sample's worth of bands per call. The decay should accept a whole piece of hit decisions and levels and write each sample's band gains straight into caller arrays. The results must stay bit-identical to feeding the same samples one at a time.

Today `decae (j, golpe, nivelDb, umbralEf)` does everything for the j-th measured sample. It loads `pico[k]` from `picos[k][j]`, decides the hit's strength, and on a strong hit resets `cuenta[k]` and sets `picoGolpe[k]`. On a weak hit it clamps `cuenta[k]` to a reopen value. It then updates the common decay to get `g`, calls `bandas (g)` or `bandasAnchas (g, j)`, and clears `primera`. The Motor loop interleaves `golpe.decide (j)`, `decae`, and a copy of `ganancias()` into `gananciasPieza`. So the band stage is invoked per sample, and the band state is interleaved with the common-decay state.

I want to split the step in two. The common part, `decaeComun`, runs per sample and touches only the shared state. It records what the bands need in per-piece arrays: an event kind (none, strong, weak), the weak hit's reopen count, `g`, `gracia`, and whether the sample is inside the window after a strong hit (`ventanaBanda > desdeFuerte`). The band functions then loop over the piece on their own. They apply the strong reset or the weak clamp at the right sample, and they write `salida[b][j]` when `salida` is non-null. This lets the band loop run as a tight sweep, and the four-lane version can stay in registers across samples.

Cross-checks are needed. The strong reset copies `pico[k]` into `picoGolpe[k]`, so the bands must read the peak of that sample from `picos[k][j]`, not a stale `pico`. After the piece, `pico[k]` must become `picos[k][n-1]`. `primera` must clear only after the bands have run. `decaeTrozo` should return early for `n <= 0`. `paso` becomes `decaeTrozo (1, ...)` with a null output. Motor collects `golpes` and `niveles` into local arrays sized by `Golpe::kTrozo`, which probably needs to match `Caida::kTrozo`. It then makes a single call with `gananciasPieza` as the output, and still copies `ganancias()` into `gananciasBanda` at the end.

The test should feed random-length pieces, from 1 to `kTrozo`, to two decays, one with wide registers and one with the plain loop. It compares every sample's band gains, bit for bit, against a plain decay fed one sample at a time. It should also compare the targets and the extra closings at each piece's end. Random modes, rates, reductions, strong and weak hits, a reconfiguration, and a rest should all be covered.